The simulator and the real window each decide separately what a player's input means. The simulator keeps its own little functions for verbs like pause and new game, and its own copy of the client-area size. Because of that, the two can drift apart without anyone noticing. The simulator should carry out each player command exactly the way the window does. It should also take the screen size from the shared layout, so scripted runs show real behaviour.

SimHost is a GameHost only. It sizes its raster from its own kScreenWidth and kScreenHeight, 479 by 340. The commented 485 x 365 window and those two numbers now also live in the layout header as kClientWidth and kClientHeight, so I switch to those constants and drop the local copies. The driver's ScreenIsAFullRepaint check must follow. The sim's verbs are currently hand-written helpers such as PauseKey and StartKey, and the option-key table sits privately in the sim as well. I am replacing them with a table that maps each verb to a Command, run through the same dispatcher the window uses. The window code is being rewritten to send its commands through RunCommand.

For that to work, SimHost also has to be a FrontEnd that the dispatcher can call. Relay passes a game message straight to RunGameMessage on the game. Everything that opens, hides or closes a window (Minimise, HideToTray, Restore, Close, the info sheet, options, high scores, main menu) does nothing, because there is no window. No verb asks for those commands, so doing nothing is correct rather than a silent gap. DownKeyUp is the subtle case: the script drives down and release itself, so it returns false and leaves the state where those lines put it. Tests should check that the pause verb only toggles while the game is running. They should check that new runs the high-score check before starting, and that the full-repaint comparison still matches at the shared client size.